Wired keyboards in on-board mode show the on-board function buttons (key configuration function and light "about") after the language is changed, even though these buttons are meant for wireless keyboards only. The buttons should stay hidden on wired keyboards and stay visible on wireless ones, both on entering the page and after any UI refresh such as a retranslation.

In DDevicePage::updataAllUI, after retranslating and resetting the buttons, the code shows toolButton_KBLightAbout and toolButton_KeyConfigFunction whenever m_deviceMode is 1. It never looks at what kind of device it is. The page is probably right on first entry. But a language change runs updataAllUI, and that brings the buttons back on wired keyboards. I will add the device type to that condition, requiring m_hidDeviceType == 3, which I take to be the wireless keyboard type. I change only the condition and not how the buttons are built, since the refresh path is where the wrong visibility comes from. The entry path probably has its own wireless check, which I still need to look at so the two agree. The branch also does work on m_currentLink, and that now runs only for wireless keyboards. I need to check that wired keyboards do not depend on it.

The test is data-driven, with a wired model (KBD101RGB) and a wireless one (KBD155BTRGB). For each it enters the device page and checks whether the function button is visible. It then calls updataAllUI, checks the function button again, and checks the about button for the first time. This locks in that a refresh cannot change what entry decided.